Database::forEachRow and forEachRowWhile only accept SQL written in the SQL Server dialect. Queries built for the current engine cannot use them, so callers such as the availability report keep their own raw QSqlQuery loop. These helpers should also take engine-native SQL, and SQL Server should stay the default.

Right now forEachRowWhile always calls select with Written::SqlServer, and forEachRow just forwards to it. A caller whose SQL is already written for the engine cannot use either one. The availability code works around this with a file-local forEachRow that selects with Written::ForEngine and passes the raw QSqlQuery to its callbacks. That is a second row-walking loop, and its callbacks read values by position from the query instead of from a QVariantList. I plan to add a trailing Written parameter that defaults to SqlServer, and have forEachRow pass it through to forEachRowWhile. Existing callers then compile and behave as they do today. A trailing default fits better than a separate ForEngine overload, which would only duplicate the wrappers.

With that in place, the availability readers can call db.forEachRow with empty values and ForEngine. The local helper and its QSqlQuery include can go, and a small deviceOf lambda can share the index lookup between the two queries. The header comment should say that the dialect is SQL Server unless the caller says otherwise. A test should pin two things. ForEngine SQL must reach select unchanged. Calls with the default must still be translated from the SQL Server dialect.